Calibration intervals are now kept per sensor and per sensor type, but the history program still reads one station-wide interval_days from the settings file when it starts. If that setting is there, a value like "6 months" stops both the command line and the window before they do anything. An old setting should no longer block work. The program should tell the user, once and in plain words, where the interval now lives, and then carry on with the requested command or open the window.

Right now both entry points call history::configuredIntervalDays. If it reports an error, the command-line path prints it and returns kExitUnusable. The window path prints it to stderr, shows a Critical message box and also returns kExitUnusable. The number it reads goes into runCommand and WindowOptions::intervalDays. With intervals now stored per sensor (the model already uses s.intervalDays and nextDue/overdue no longer take a days argument), that value has no consumer. Worse, a malformed setting still makes the program unusable. So I drop the intervalDays parameter from runCommand and the field from WindowOptions. In their place, both paths call history::takeMovedIntervalSetting, which returns a notice when the old setting is present.

The command line writes the notice to err and goes on to run the command, so its exit code is the command's own. The window shows it in an Information box with Qt::PlainText, because the text may quote the user's own value, and then keeps starting. The name "take" suggests the setting is consumed, so the notice probably appears only once. I still need to confirm that, and check what happens to an unparsable value like "6 months". A test should pin down that --due with the old setting in the settings file exits 1 with the overdue line on out and the notice on err.